The soak benchmark only ever floods the terminal with console lines ending in CR LF. Many devices end lines in a bare LF, so we can't tell whether memory settles for them too. We need a soak run option that sends LF-only lines, chosen on the command line.

Today `UdpFlood::run` builds each datagram as a `QByteArray` of `m_size` 'x' bytes. It puts '\r' at `m_size - 2` and '\n' at `m_size - 1`, so every line ends in CR LF. The sender has no way to vary that, so the soak in the benchmark only exercises one line-ending path through the receive pane. I'll give the constructor a `bareLf` flag, stored as `m_bareLf`, that skips the CR. With the flag set, that byte stays 'x' and the datagram keeps its full `size`, so rate and byte counts match the CR LF case.

Defaulting the parameter to false in the header leaves the other `UdpFlood` callers alone. In the bench, `soak` takes the flag and passes it on, a `--bare-lf` option sets it, and the header comment and the printed banner name the line ending. A run with the option should show LF in that banner and report datagrams sent against handled, just as the CR LF run does.